Startup is slower than it needs to be. The movie page's eighteen poster cells are built, with pauses, before the Main window first paints. That work should wait until the window is on screen. If the user chooses 剧场版 before that, the page must still appear fully built.

Today PosterPage::setUp hands straight to its grid, which builds all the cells from the template cell once, at start-up. So the build sits on the path to the Main window's first paint, along with its pauses after each cell. I want the same set-up to run only after that paint, so the first paint no longer waits on the cells.

Deferring opens a gap: the category can switch to the movie page (index 1) while the deferred set-up is still waiting in a pause, or before it has begun. So the page gets a second entry point, setUpNow. It simply forwards to the grid, and the grid builds whatever cells are still missing, with no pauses. MainWindow::onCategoryChanged calls it before navigation shows the page. I could instead have the page show a half-built grid, but that would expose empty cells.

The grid has to cope with the paused set-up resuming after setUpNow has finished it. Its comment says that set-up should then end as soon as its pause does, and later calls should do nothing. A test should pin down that both orders yield exactly eighteen filled cells: choosing 剧场版 before set-up starts, and choosing it mid-pause. The header comments here also need to say the build happens after first paint.